The document class that both the desktop program and the command-line tool drive holds everything as one flat set of public members. That covers the header, channels and calibration curves, the spectra and symbol analysis, and the ten graph slots with the mouse-press state. Front ends and tests reach straight into all of it, so any change to the analysis ripples out to every caller. The state should be grouped by concern so that front ends read results through a narrow surface. The graph-mouse tests need to keep pinning down the same click, drag, wheel and calibration behaviour through the grouped layout.

Today CQuorvaneDoc carries m_header, m_centreFrequency, m_isComparison, the here/there/response calibration tables, m_spectra, m_symbolAnalysis, m_loRotation, m_windowShift, m_narrowSuppression, m_graphs, m_slotCount, the various slot indices and m_pressedSlot/m_pressX/m_pressY as direct members. The constructor allocates the calibration tables and clears the slots by hand. ClearGraphSlots, FreeAnalysis and ClearRecording reset each field one by one. IsSpectrumSlot is a document method that compares against m_spectrumSlot and m_suppressedSpectrumSlot. Every reader, including these mouse tests, names those fields directly.

The problem is coupling. The document is both the facade and the storage, so the class is a grab bag and nothing separates "facts about the recording" from "what the last analysis computed" from "what the panes show". I'm splitting the state into three records beside the parameter sets. The recording holds the header, channels, centre frequency, comparison flag and calibrations. The analysis holds spectra, symbol analysis, rotation, window shift, suppression and clippings. The slots hold the graphs, slot count, role indices and press state. Each record owns its own clearing, so ClearGraphSlots becomes m_slots.Clear(), FreeAnalysis becomes m_analysis.Free(), and channel clearing moves into the recording. The constructor can then be defaulted.

I considered pure accessors on the document for every field instead of records. That would keep the flat storage and just add getters, which does nothing for the grouping and doubles the surface. Records also let the .wav writer take only the recording rather than the whole document. For front ends I add a small read surface: Results(), RoleOf, IsSpectrumSlot forwarding to the slots, SlotCount, GraphIn and SlotAt. That way views stop touching m_graphs. The records stay public members so the tests can keep setting up state directly.

OnGraphClick needs care because its behaviour must not move. It returns early when the release slot differs from m_pressedSlot, leaving the press in place. Comparison documents skip the symbol handling. A click on the symbol graph sets ppm and one on the I/Q-rotate graph sets rotation in radians. A click on the cyclic-extension graph sets the window shift and rebuilds only the I/Q graph. Clicks that miss every spectrum slot clear m_pressedSlot. The pan clamps the centre within the band using fs/2 minus half the width. Only the qualification of each name changes. IsSpectrumSlot must keep its non-negative guard when it moves into the slots record, or a -1 slot would match an unset spectrum slot.

Everything else that names the old fields has to follow. That covers the graphs and analysis files, the new-document code, the commands, the wav reader and writer, the views, and the command-line tool. Those all still need a look once the header compiles. The old IsSpectrumSlot definition in the mouse file goes away in favour of the inline forwarder.

The mouse tests should keep asserting the same outcomes through the new paths. After setup the I/Q-rotate slot is 4. A symbol click sets ppm to 3.5 and renews the cyclic-extension graph. A 90-degree rotate click gives pi/2. The shift click leaves the cyclic-extension graph alone but rebuilds the I/Q one. A mismatched press and release changes nothing and keeps the press. Multi-line mode clears history. The drag stops 808 kHz from centre, and the wheel holds the frequency under the mouse. Ctrl and Shift make the calibration edits, comparison mode ignores symbol clicks, and FindGraphAt hit-testing goes through m_slots.m_graphs and m_slotCount.